Two `raidmonctl monitor --save` runs can be started against the same data folder at once. Each writes the folder's list when it ends, so one run silently overwrites the other's result. Only one saving run per data folder should proceed at a time. A second one should fail straight away with a clear message. Runs that don't save must keep working alongside it.

Today RunMonitor computes its deadline, calls EnterDataFolder, and then goes on to start its threads. Nothing stops a second monitor run with --save from doing the same in the same folder. Both write the list at the end, so whichever finishes last wins and the other run's work is lost. The service runs monitor without saving, and `agents add` works beside it, so a lock taken on every run would break those. That is why I take the hold only when commandLine.save is set. The lock uses a dedicated run-file name rather than the ordinary data-folder lock that `agents add` probably uses. That way a long monitor run does not keep `agents add` out.

I acquire with a zero timeout. A second --save run should fail at once instead of waiting for the whole length of the first run. The lock has to be taken after EnterDataFolder so that "." resolves to the data folder. The lock object lives for the rest of the function, so the hold lasts until the list is written. Its label carries the start time from IsoTimeNow, which helps whoever hits the conflict. The header still needs a look to confirm that a DataFolderLock constructed but never acquired does nothing on destruction. Tests should show that two concurrent --save runs give one failure with the combined message. A --save run beside a plain run should succeed, and the lock should be released after the run exits.